The C header exports short global names such as Status, Tier, Ladder, EventLog and PromotionCounter. These collide with host code, for example Xlib's Status macro. Every type should have a qv_-prefixed name, and hosts should be able to leave out the short names (QV_NO_SHORT_NAMES) without the exported functions changing.

Today the header forward-declares the handles as struct Ladder, struct EventLog and so on. This internal header defines only struct Ladder, holding a vector of Tier, and its comment says it covers types shared by more than one export file. I am moving the public tags to qv_ladder, qv_event_log, qv_promotion_counter and qv_coverage_meter. Each C++ definition must then carry exactly that tag, or the header's incomplete type never gets completed. I put the handle structs in this one file so export files stop defining their own. Each struct wraps its core object as one named member (tiers, events, state) instead of aliasing the core type. That keeps the core free of C names and leaves room for state that only the boundary needs.

The core type is being renamed from PromotionCounts to PromotionCounter, and this file includes promotion.hpp and event_log.hpp because the handle structs hold those core objects as members. The coverage meter handle isn't defined here, so I still need to check where it lives. Export files need their casts and member accesses updated. Tests should compile the header as C89 and C++98, both with and without QV_NO_SHORT_NAMES and with Status already defined as a macro. They should also check that handle create, use and free calls still work.